The image-header reader for a file's first chunk keeps its own copy of the PE layout. It carries its own byte decoding, its own bound on how far past e_lfanew the header fields go, and its own guess at where the section table ends. It then hands the parser a partly filled buffer. If that copy and the parser ever disagree, a real image can be misjudged without any warning. The reader should fetch exactly what the header parser looks at and nothing more. It should decide image versus non-image exactly as parsing the full first chunk would, including for files shorter than an earlier one that used the same buffer.

Today ReadImageHeader first rejects files under 80 bytes or over 0x7FFFFFFF. It then reads 4096 bytes and decodes e_lfanew at 60 with a local Field helper. If lfanew plus kHeaderFieldsEnd (56) fits in the chunk, it reads that far. It decodes the section count at lfanew + 6 and the signed optional-header size at lfanew + 20, and reads up to lfanew + 24 + optionalHeader + 40 * sections. Finally it calls ParsePeHeader on {buffer, bytesRead, kChunkSize}. That is a second, hand-maintained model of what the parser touches. The constant 56 is only correct because of a comment, and the section-table arithmetic repeats the parser's own. If the parser ever reads a field this model did not prefetch, it sees whatever FirstChunk makes of positions past count, and the answer can quietly differ from a full read.

I would rather the parser drive the reading. The header side gains an overload, ParsePeHeader(info, read, fileSize, window), that pulls bytes through a PeBytes callback and looks no further than window. Here I pass kChunkSize as that window, so the first chunk stays the limit. My callback calls readTo(offset + count), which extends the buffered prefix only as needed. It then copies what the file actually filled and zero-fills the rest. That zero-fill matters: the buffer is reused across files, and bytes past bytesRead may belong to a previous, longer file. The comment should say so. A failed read makes the callback return false, so the parse fails and failed stays set. The initial readTo(kFirstRead) stays, so ordinary images still cost one read. The size gate moves to the shared named limits so both entry points agree, and Field and kHeaderFieldsEnd go away.

Edge cases to check: an offset at or past bytesRead copies nothing and zeroes all of count, and a request running past the file's end comes back partly filled and partly zero. It also still needs a look whether the parser bounds offset + count by the window before calling the callback.

Alongside this, the layout code drops its own Le16/Le32 in favour of the shared readers and named offsets. Section lookups move to a SectionMap. Tests should show that ReadImageHeader agrees with parsing the whole first chunk. They should cover an image whose section table ends past 4096 bytes, a short file read after a longer one into the same buffer, and a read failure partway through.